The encoder's rate-distortion decisions need to know how many bits a block's transform coefficients or residue would cost, but today the only way to find out is to actually write them into a bit stream. Candidate choices, such as weighing each quantised level against its exact bits, need that figure many times per block. Please provide a way to get the exact bit count of coefficients and of a residue without emitting anything. The count must always match what the real writer produces, and the bitstream must stay unchanged. Counting should be cheap, because it runs in inner loops.

Right now writeCoefficients and writeResidue take a BitWriter and emit the bit-plane walk directly. walkEntries is written against BitWriter, and significance is a bool[64] array. For coefficients, that array is rebuilt at every level by calling std::abs on all 63 AC values. anySignificant then scans up to 20 entries of it, bounded at 64. The output is correct, but nothing can ask "how many bits?" without a real writer. The block-candidate code I am adding needs to ask that repeatedly: quantiseAc with exact levels calls the count once per candidate step towards zero, from coefficient 63 back.

I don't want a second hand-written cost model, because it would drift from the real walk. Instead I will make the walk generic over its output. walkEntries becomes a template on Out, with the coefficient body moved into putCoefficients<Out> and the residue body into putResidue<Out>. A small BitCounter supplies putBit and putBits and only adds up the bit count. writeCoefficients and writeResidue keep their argument checks, namely the magnitude and level-count throws and the exponent and "too large for exponent" checks, and then call the shared body with the BitWriter. coefficientBitCount and residueBitCount call the same body with a counter. Because it is the same code path, the count cannot disagree with the writer, and the emitted bits do not change.

Since counting now sits in a hot loop, the per-level work also matters. I will replace the bool array with a uint64_t mask where bit k marks coefficient k. anySignificant becomes a table of spans {20, 16, 4, 1} and a single AND with ((1 << span) - 1) << k. Bits shifted past 63 simply fall off, which matches the old j < 64 bound. The span >= 64 guard only protects against an undefined shift and never fires with these spans. For coefficients, I compute magnitudes once. I also build significantAt[level] by walking each magnitude's binary digits, so a coefficient is set at every level up to its bit width minus one. That is exactly the old test abs >= 1 << level, now done once per block instead of once per level. The residue path keeps its per-pass mask test but builds a mask instead of an array. In planResidue, the set-bit count becomes a loop that clears the lowest bit each time; the result is the same.

Edge cases: coefficientBitCount takes the least level count. That is the bit width of the OR of all AC magnitudes, clamped to 15. An all-zero block gives n = 0 and costs only the 4-bit header, because the early return comes after putBits(n, 4). The count functions skip the writer's validation, so callers are expected to pass levels and residues that the writer would accept. Coefficient 0 is ignored in both the mask and the magnitudes, as before. For the residue, the changeLimit early exits must still stop counting at the same point, which they do because the body is shared.

Outside this file, the header needs the two new declarations. This file needs <algorithm> for std::min. The candidate and plane encoders will call the new functions, and they probably need a look to confirm that they zero the DC before counting.

Tests should check that coefficientBitCount equals the bits that writeCoefficients writes with its default level count, across random blocks, the zero block, a single ±1, and magnitudes near 32767. They should check that residueBitCount equals writeResidue's output across exponents 0 to 6 and across change limits small enough to cut the walk short. They should also check that the written streams are byte-identical to the old writer's output.